When the record keeper finishes a save, it writes the save's entry to the system log before it prints its answer. During that time it still holds the records lock. If the system log is slow, every other game waiting on the lock is held up, and the caller waits for its answer too. The answer should reach the caller first, and the lock should be free before the slow logging starts. The log entry must still record the account, uid, score and outcome as it does today.

Right now `answer` calls `logSave` first and only then writes the line to stdout and exits. Both syslog and the `getpwuid` lookup inside `logSave` run while the process still holds the lock descriptor that `lock()` opened. That descriptor is a local in `lock()`, so `answer` cannot reach it. The lock is only released when the process exits. So any delay in syslog (or in account lookup through the name service) becomes a delay for every other game blocked in `lock()` waiting on the fcntl lock, and for the caller reading our answer.

I'll keep the descriptor in a global, `g_lock`, set right after `requireRegular` succeeds. Then I'll reorder `answer`: print and flush the answer line, close `g_lock` if it is set, then log, then exit. These are fcntl locks, so closing the descriptor drops the process's lock on that file. When `answer` runs before any lock was taken, such as a refusal over arguments, `g_lock` stays -1 and the close is skipped. Because `answer` is noreturn and exits right after logging, nothing touches the records once the lock is gone. By the time it is called, the save has either been committed or not, so releasing early changes no outcome.

I'll also take the account name lookup out of `logSave`. It will happen once at the start of a save in `main`, stored in `g_account`, keeping the "?" fallback. The exit path then does only the syslog call itself. A name-service lookup probably can be slow too, and doing it up front keeps it out of the tail of the run.

A test should pin down three things. The answer line must appear on stdout even while logging is stalled. A second save must be able to take the lock while the first is still logging. The log entry must still carry the account name, uid, plain-or-"invalid" score and outcome.